When a firmware upload fails after the device has already switched to its boot loader, the device stays in boot mode, and vantorctl offers no way to bring its application back. The error message does not even say that this has happened. Users should be able to run `vantorctl firmware --reset`, with no file, to restart a device stuck in its boot loader and wait until its application answers. If the device already runs its application, the command should leave it alone and succeed. Every failure that happens after the boot loader answered should also tell the user the device is left in boot mode and how to recover.

Today `FirmwareCommand` takes a required FILE and one write timeout, and its `Run` always uploads. `versionRead` starts the upload when `btStrtEnabled` says the boot loader answers. Otherwise it asks for boot mode, up to `kMaxBootRequests` times. Every error path calls `session_.fail` directly, whether that is a refusal, an unconfirmed write, status '3', a lost link, a timeout or too many restarts. None of those messages says what state the device is in. A run that dies after the boot loader answered leaves the device in boot mode, and the CLI has nothing that sends the reset on its own.

I will keep this inside the firmware subcommand as a `Mode` of Upload or Reset rather than adding a separate command. The reset needs the same machinery: the boot loader connection on its port, the version query, `BtRSTClick`, then `awaitApplication` waiting on the main port. `Run` takes the mode. `versionRead` records `inBootLoader_` from `btStrtEnabled` before anything else, and in Reset mode it hands off to a new `resetRead`. If the device runs its application, `resetRead` prints that there is nothing to reset and finishes with `kExitOk`. Otherwise it sends the reset. The existing `ClosedOk` path defers `awaitApplication` because the reset request leaves with the socket's close, so I do the same with `QTimer::singleShot(0, ...)`.

For the boot-mode hint, I will route every failure through one `fail(code, message)` member. It appends the note only while `inBootLoader_` is true, which keeps it off failures that happen before the boot loader ever answered. `awaitApplication` clears the flag, since the reset has been sent by then. A timeout in the Application phase therefore won't claim boot mode. Its text will depend on the mode: "the reset was sent" or "the firmware is written". The success line will also start with "Reset" or "Firmware written". `prepare` skips the file check in Reset mode, because there is no file.

On the CLI side, FILE stops being `required()`. `--reset` `excludes` it, and the callback throws `CLI::RequiredError` when neither is given, so a bare `firmware` still fails the way it does now. The help text for `--reset` says it takes no FILE.

A few related pieces move with this. The refusal text reads the boot loader's state together with the lines sent and line count, so it fits better on `FirmwareUpload` as `refusal()`, next to the state it describes. `BtRSTClick` has to end whatever step was under way, otherwise a pending timer could fire after the reset. The reconnect in `awaitApplication` changes from `LanOnClick` to `connectAfterRestart`, whose retry-until-back behaviour probably still needs checking against the connection code. The header comment should describe the new mode and the boot-mode note.

For tests, I want to pin down the following:
- `--reset` against a device in its application prints "nothing to reset" and exits 0 without sending "R".
- Against a boot loader, it sends "R", reconnects, and prints "Reset; the device runs ...".
- An upload that is refused after the boot loader answered carries the boot-mode note, and one that fails before it does not.
- A reset whose application never answers fails with the "reset was sent" text and no boot-mode note.
- Passing `--reset` together with a FILE is rejected.
- Passing neither is rejected.